When a user imports a subscription by URL or adds a profile from a local file, the conversion step can quietly drop parts of the source configuration it cannot carry over. Today the import reports plain success, so the user has no idea that some proxies or rules were left out, and nothing is written to the log about it. The user should be told, with a visible message after a successful import, that some items were omitted and which ones. The omissions should also be logged so problems can be diagnosed later. Failed imports should keep reporting their error as they do now.

Right now `ProfilesModel::importUrl` awaits `SubscriptionService::importSubscription` and discards its result, which is just a `QCoro::Task<>`. `addFromFile` calls `core->convert`, receives a bare JSON string, and writes it with `AtomicFile::write`. Success is only signalled through `importFinished` or the absence of an error dialog, so any warnings the converter generates never reach this layer.

The fix has two parts. The core has to expose its warnings as a result type, which I'm calling `convertProfile`, returning a `ConvertedProfile` that holds `json` and `warnings`. Those warnings then need to flow upward. For the URL route, I'm changing `importSubscription` so it returns the `QList<ConversionWarning>`. `downloadSubscription` fills them in through an optional out-pointer and logs them under the "sub" tag, which leaves its `Profile` return type alone for any other callers. The deep-link handler also calls `importSubscription`, so it needs updating as well: it should swap its plain success message for the warning text whenever the list is non-empty. The file route calls `convertProfile` directly, so it can take `converted.warnings` itself and write `converted.json`.

For presentation I want one shared helper that turns the list into user-facing text, `importedWithWarningsText`, along with a shared display duration, `leftOutMessageMs`, so that every entry point wording the message the same way. In this file I'm using `MessageBar::instance().enqueue` rather than `replace`, because the profiles page may already have a message up and I don't want to clobber it. The deep-link path currently calls `replace` for its success message, so it stays on `replace` for the warnings too. In `addFromFile` I log the warnings with the tag "profiles" only once the whole operation has succeeded. I don't want to tell the user about dropped items when `validateConfigFile` or the mkpath step then rejects the file and nothing gets kept. The URL path already logs inside `downloadSubscription`, so logging again here would duplicate the entry.

A few edge cases need attention. The warning list is collected before validation runs, so if validation throws, `failure` is set and the message bar must stay quiet. That is why the enqueue lives inside `!failure` / `else if`. An empty list should behave exactly as it does today. The coroutine may also outlive `self` or `page`. MessageBar is a singleton and doesn't depend on either, but I'll keep `importFinished` guarded by `self && dialog` as it is now.

On testing: a URL import whose conversion yields warnings should enqueue the warning text and still emit `importFinished(dialog, true)`. A clean import should enqueue nothing. A file import that produces warnings but fails validation should show the error and no warning message. The deep-link case should show the warning text in place of `deepLink.importSuccess` when anything was left out.